The script viewer window can be dragged or resized far smaller than its contents need, which leaves the editor, menus and the Run/Cancel/Help buttons cramped or hidden. If the window is made too small, it should spring back to a usable size, with the minimum measured on the outer frame rather than the client area. The viewer's code paths should also match the project's usual formatting, because several one-line lambdas and if/else chains in the dialog glue are hard to scan.

Today `QtDialogs::ViewScript` copies the request and fills in any missing `ViewerHooks` (help contents, index, topic, error reporting), the help ones with one-line lambdas that forward to `help_`. It then builds the form and `FormEdRules` and routes `form.onCommand` through a chain of single-line `if`/`else if` branches keyed on sender names such as "BitBtnRun", "FileMenuSave" and the "EditMenu" prefix. None of this controls window geometry, so the size limit itself probably belongs with the `TFormEd` window or its resize handling. That code still needs a look before I decide where the rule lives.

This file needs no change in behaviour. The lambdas and the command dispatch are the kind of code a formatter rewraps: bodies go onto their own lines and each branch's call goes under its condition. The `InputBox` parameter continuation is off by one column. I'm bringing these in line with the formatter now so the later work on the viewer doesn't mix whitespace noise into the logic. I'm keeping every condition and call exactly as it is. The hooks are still installed only when empty, and the sender names and dispatch order stay the same. I'm deliberately not refactoring the dispatch into a table or map. That would change structure in a pass meant to be cosmetic, and the chain is short enough to read once it is wrapped.

The test file gets the same treatment where its initializer and menu expectations overflow the line length. It also gets a new case for the real behaviour: open the viewer modally, resize it to 120 by 80, and process events with `QApplication::processEvents`. It then reads `frameGeometry().size()` and rejects. The case asserts that the width is at least 344 and the height at least 150. That pins the minimum to the outer frame, which matters because decorations differ between platforms. It also pins the correction to after a resize event, not only at construction.

One edge case is that the window manager may ignore a resize entirely. The test uses `EXPECT_GE`, so a window that never shrank still passes. The existing `ViewResult` tests should keep passing, since dispatch is unchanged.